The help text for the read command does not say what happens when the data file holds nothing after --skip, or how the output file given with -o is treated when reading fails part-way or from the start. Users need to know when an existing output file is replaced and when it stays as it was.

Today READ_HELP explains null columns for unreached OCCURS DEPENDING ON repetitions. It then says, in a single paragraph, that an unreadable record stops the command after every earlier record has been written, with a record number counted from 1 and a byte offset. The exit statuses share that paragraph. The help is silent on two things. One is an empty input after --skip: csv and table write their header alone. The other is how -o writes: to a temporary file in the output file's folder, which then replaces the target. It replaces it even after a record fails, so earlier records are kept. The target stays as it was when nothing could be read or writing failed.

I am documenting this behaviour rather than changing it. I still need to check that the -o code really does these things. I am splitting the text into paragraphs and giving the exit statuses a line of their own so they stand out. A test should pin down the help text. It should also check the cases the help now promises: an empty file gives a header-only csv, a failure partway through leaves the partial output in place of FILE, and an existing FILE is left untouched when nothing could be read.